The COPY row writer in the copier still reaches into the Postgres-specific `pg` namespace to escape text values for COPY format. That ties table-engine output to the Postgres client code, even though COPY text escaping is a copier concern. Text escaping should come from the copier's own facilities, so that the copier no longer depends on the Postgres layer for this, and output bytes must not change.

Today both `append_copy_row`, which works from a record, and `append_copy_rows`, which works from a page, call `pg::append_copy_text` for nullable text, Date_only and Time_only values and for Common_text. The nullable cases write `\N` when no value is present. Common_text in the page path writes nothing when absent. I want the escaping to come from a copier-local header, `copier/copy_text.hpp`, and I will call it unqualified as `append_copy_text`. The function moves out of the `pg` layer, or an equivalent is added there, so this file includes that header and drops the `pg::` prefix at the four call sites. I am not wrapping the pg call in a forwarding helper, because that would keep the dependency hidden rather than remove it.

An unqualified call has to resolve to the copier's version. It can take a `std::string` and whatever `page.bytes(*e)` returns, so the new header needs overloads or a string_view parameter that accepts both. I still need to check whether other files use `pg::append_copy_text` and whether the `pg` declaration can go away. A test should confirm byte-identical escaping of backslash, tab, newline and carriage return, and that `\N` handling for absent values is unchanged.